The formula grid and target grid decide what a double click or a proportion colour means from fixed column positions: 0 for the name, 1 and 2 for proportions, 3 to 5 for mandatory marks. If the column layout changes, names, proportions and marks get mixed up. The grids should work these out from the field each column holds.

Today `MainScreen::proportionColour(int column)` compares its argument against `state_.verifiedColumn`. The styler in `TForm1::styleCells` passes the raw column index and colours only columns 1 and 2. `FormulaDisplay` treats column 0 as the name. On the formula grid it maps columns 3..5 to mandatory marks by subtracting 2. This only works while NUM1, NUM2 and BXL1..BXL3 sit in exactly those positions. I'll look up the column's field and derive meaning from the name instead: NAME for the library, NUMk (k 1..2) for the formula number, BXLk (k 1..3) for the mark.

The header change is mostly a clarification. `proportionColour` now takes a formula number, 1 or 2, not a column. Its comment and the `verifiedColumn` comment should say that, even though the comparison stays the same. Edge cases for the parser: an index outside the grid gives an empty field. Names like NUM3, NUM10, NUM, BXL0, BXL4 and BXL must give 0. The test should pin these down, along with the current positions of NAME, NUM1, NUM2 and BXL3. Other callers of `verifiedColumn` probably still need a look.